Children run on a background I/O thread that is never stopped, so children still running when the application quits are never ended. A tool that writes a huge single line, such as a whole file dumped to standard output, is buffered without limit, and that output is kept for the result even when the caller keeps its own log. Quitting should kill every child and end the thread. Overlong lines should be capped, and keeping output should be optional.

Today ioThread() starts its thread once and never stops it. The comment says this is because a child's death signal is tied to the thread that started it. Nothing tracks which children are alive on that thread, so at quit time nobody kills them. readStandardOutput appends every chunk to m_pendingLine, so one line with no newline grows without bound. Output is always kept for the result. I'll hook aboutToQuit to a stopIoThread() that runs on the I/O thread with a blocking queued call. It sends SIGKILL to every living group first, so they die together rather than one after another, then deletes the children, and only then quits and waits on the thread. The children have to end before the thread because of that death-signal tie. A static living() list, appended in start and removed in the destructor, supplies the set of children. ioThread() restarts the thread if it is asked for again after stopping. CommandRunner must hold its child as a QPointer, since the child can now vanish under it.

For long lines, I cap each line at MaxLineBytes, add a visible cutMark(), and set m_droppingLine so everything up to the next newline is discarded. Any flag tracking this must be reset in start(). A keepOutput launch option stops lines being stored for the result. Tests should check that a multi-megabyte line comes out cut and marked, that the following line still arrives, and that the result is empty when output is not kept. They should also check that stopping the thread kills every group, that runners destroyed afterwards don't hang, and that a later start works.